Two entries in the table of cases for the annotations test that reads a file in pieces are wrapped awkwardly. The lambda's `across(raven, …)` call is split after its second argument, and the csv case's expression spills onto a second line. They should be laid out the way the project's formatter expects, so formatting checks and diffs stay clean. Test behaviour stays the same.

The test builds a table of named cases, each pairing a description with file text assembled by `across`. Two entries are broken across lines in a way the rest of the file does not follow. In the raven repeated-view case, `const std::string text = across(raven, ...` has its second string argument pushed onto a continuation line aligned under the opening parenthesis. In the "csv with a byte-order mark" entry, the name and the first part of the concatenation share a line, and `"4,5,\"bell, long\"\n"` trails onto the next. The likely cause is a column limit wider than the one these lines were wrapped for. I intend to break after `=` so the whole `across` call fits on one line. I will also put the csv name on its own line and the full expression on the next, which matches the neighbouring raven entries.

This only changes whitespace, so every string literal and every operator stays byte-for-byte identical, including the BOM escape and the embedded quoted comma. No test behaviour changes, and no new assertions are needed. The existing test should pass unchanged, and a formatter run over the file should then report no differences.